The test support code describes how to launch a child process with a struct named ProcessSpec. Everywhere it appears, it is held in variables called spec or pollerSpec. The name does not say what the thing is: a bundle of settings used to launch a process, namely program, argv0, args, working directory, time zone, fake time, input and file-size limit. Every caller that starts the simulator, the poller or the viewer in tests needs to read consistently under a clearer name. The rename must leave process launching, environment, stream files and waiting behaviour exactly as they are.

Right now the simulator helpers and PollerRig fill in a ProcessSpec, pass it to startProcess, and later pass the same object to waitProcess. For the simulator that object lives in the Simulator struct as sim.spec. For the poller it is the rig member pollerSpec. In startProcess it drives argv (argv0, or the program if argv0 is empty), the child environment (TZ, the ASAN options, and FAKETIME with LD_PRELOAD when a fake time is set), the stream file names taken from the program's file name, chdir, and the soft RLIMIT_FSIZE. "Spec" reads like a specification of expected behaviour, which clashes with the test files where specs and expectations are the real subject. That is the whole need: a naming problem, not a behavioural one.

I'm renaming the type to ProcessSetup, the Simulator field to setup, and the PollerRig member to pollerSetup. Local variables and parameters named spec become setup so that names match types. I considered a typedef that keeps ProcessSpec as an alias, but that leaves two names for one concept. With everything in one tree it is cheaper to change every use at once. I'm keeping the field names inside the struct as they are, since they already read well.

Beyond this file, the rename reaches the header declaring the struct and startProcess, waitProcess and runProcess. It also reaches the process implementation (childEnvironment, streamTag, startProcess), the Simulator and PollerRig declarations, and the tests that touch rig.pollerSpec directly: the start-up interrupt test, the unopenable-port test and the signal storm test. The viewer and poller-run helpers build a local spec too. I'll still grep for leftover spec identifiers, including ones in comments. No new tests are needed. The existing suite passing unchanged is what shows that behaviour is identical, and a clean compile shows no reference was missed.